When a sync reply is lost after the server has already stored the push (a dropped connection, or the app closing mid-request), the next round wrongly treats this desk's own edits as changes from the other side. It then makes conflict copies that nobody needs. Records the server has never confirmed go out with no base revision at all, and a record that comes back at or below the revision a local change is based on gets merged again. Conflict copies land in the merged note's notebook and tags rather than those of the lost text. The page only hears about copies in some rounds. Merges should stay correct across lost replies and restarts, and the user should always be told about conflict copies.

Right now `merge_record` merges the local row against the stored server record, using the kept sync base as the common ancestor. Suppose the server stored a push whose reply never reached us. The server's record then holds fields exactly as this desk sent them, but our base still predates them. The three-way merge reads those fields as the other side's edits and can raise a conflict against our own text. Nothing records what went out. The batch keeps `sent` forms in memory, and they are gone once the request fails or the process restarts.

My plan is to persist the wire form of every pushed record before the request leaves. `Round::exchange` calls a helper that writes all of them in one transaction through `keep_sent`. When that write fails, the exchange fails with it rather than sending something we could not record. Merging then reads `sent_forms` for the record. Those come newest first by `updated_at`, because several unanswered pushes may pile up. A `merge_base` step builds the effective ancestor from the old base, those forms and the server's record, so a field the server holds as we sent it is not a change from the other side. A merge against the bare base is the obvious alternative, and it cannot tell our own echo from a genuine edit. The kept forms have to be dropped once a reply answers the push. That covers two places: `settle_pushed`, for records that were not stale, and `merge_stale` after each stale record is merged. `mark_all_dirty` in the store must clear the table too.

Separately, `Batch::add` only adds a base revision when the server gave one. I would send 0 for a record the server never confirmed, so every pushed record carries a baseRev. The sync-rules test harness then has to treat 0 as the default when it describes requests. It also has to count 0 as unconfirmed when it fills "?" accepted ids.

In `apply_list`, a pulled record that meets a dirty row with a base is merged unconditionally today. If its revision is not later than the revision the local change is based on, it carries nothing new. Merging it again can only duplicate work or produce false conflicts. So I check the kept sync base and merge only when `rev > kept->rev`. In every case I still call `after_write` and move on, without counting a pull when nothing was merged.

`keep_lost_text` currently files the conflict copy under the merged note's notebook and tags. The copy holds the other side's text, so it should follow the lost side. That means using the lost notebook when it names one and falling back to the merged one otherwise, and the lost side's tags. Finally, `finish` emits data-changed but says nothing specific about conflicts. I would emit a separate event with the conflict titles as a JSON string array whenever the summary has any. That happens in `finish` itself, so sharing, unsharing, moving a notebook into a space, the background loop and the sync command all report copies the same way. Like the existing emit, a throwing shell is ignored.

Tests should cover several things. A round whose reply is lost, followed by a round where the server returns our pushed form as the newer revision, must make no conflict copy, and this must hold after a restart. A real concurrent edit must still make one, filed under the lost side's notebook and tags. Pushes of unconfirmed records must carry baseRev 0. A record echoed back at the base revision must not be merged. Every kind of round that makes a copy must tell the page its titles. The table-driven round test needs a way to make local note edits before a round, so scripted cases can set these situations up.